The one-pass reader for the rest of a statement's line gives up whenever the text holds two backslashes in a row, meaning an escaped backslash. Every such line then goes back through line_text and decode_text_into, which reads the line a second time. Escaped backslashes are common, roughly one statement in ten among those with escapes. The one-pass reader should also take these lines and give exactly what the two steps give, so fewer lines are read twice. Lines that still cannot be taken must leave nothing appended.

Today decode_line_text_into copies the line into out in runs and drops each backslash, keeping the byte after it. If that byte is also a backslash, it calls give_up and returns false. The cause is that line_text keeps one backslash from such a pair, and decode_text_into still has to turn it into an escape. That decoding is general: octal escapes, \t, quotes and the character-set form. The block-wise fast path handles none of it beyond dropping the surrounding quotes and keeping the payload of the character-set form naming UTF-8.

I do not want to rebuild escape decoding inside the fast path. Instead, when the byte after a dropped backslash is a backslash, I keep it in the output, step past it so it escapes nothing more here, and set a kept_backslash flag. After the loop drops the last byte as before, I check the flag. If it is set, the text held in to is exactly line_text's text, and I hand it to decode_text_into. I copy it into a local TOKEN_TEXT_SIZE buffer first, because to points into out, and I must truncate out to `at` before decode_text_into appends there. I cut the text at the first NUL, since the two-step path probably sees the text ending there; a test has to confirm this. The existing early raw > TOKEN_TEXT_SIZE - 2 check keeps the copy inside the buffer. An empty text still returns true with *kept false before any of this runs. A pair of backslashes just before the line end also needs to behave as line_text does.

The header comment has to say that escaped-backslash texts now go on to decode_text_into. A randomized test should build lines from backslashes alone, in pairs and at the end, plus quotes, NULs, octal escapes, the character-set form and high bytes. Whenever the one pass takes a line, it should agree with the two steps in both *kept and the appended bytes. When it refuses a line, the buffer must be left untouched. The test should also check that most lines are taken.